When a kitchen or counter printer is off, unplugged or drops out partway, the ticket is logged and a fault box appears, but the ticket itself is lost. Nobody reprints it, so orders go missing. A ticket that did not go out whole should be kept and sent again on later polls once the printer takes output. Each kept ticket must go out exactly once. A printer that stays off must not fill the log or flood the user with a fresh box every poll. The board's health line also needs to know, per printer, whether its last ticket got through.

Today `send` handles two kinds of failure. When the port will not open, it closes it, writes the message to the main log, calls `tellFault`, and returns true so the caller carries on as if the ticket went out. When a failure happens during sending, it reports the fault and returns `ok`, which is false. In neither case is the ticket text held anywhere, so a failed ticket is gone. `프린터_출력` finds the first slot whose name matches. If `g_lineBusy` is set, it queues the job on `g_waiting`. Otherwise it holds the line, sends, and drains the queue.

The fix is to record each attempt's outcome in one place inside `send`, in a helper that every path goes through. That helper keeps a per-slot last outcome and, on failure, adds the job's slot, text and the clock's current time to the unprinted list. I still need to look at that list's interface closely. I keep the open-failure path returning true, because callers rely on true meaning "go on". So a retry cannot trust `send`'s return value alone. It has to combine it with the slot's recorded outcome, which is why the per-slot map exists and also why it can feed the board's printer-failed state after a cycle.

A resent ticket that fails must not be added to the list a second time. The list is where it already waits, and adding it again would duplicate it. I mark the job with a `resend` flag that the outcome helper checks. The same flag keeps the open-failure path quiet: that ticket was logged and its fault told when it first failed, and a printer left off would otherwise log and raise a box on every poll. The resend entry point looks up the slot the same way `프린터_출력` does, so I pull that loop into one helper that returns an optional job. The result is the same first-match rule in both places, with no half-filled `PrintJob` and found flag.

The resend path has to respect the line. If another ticket holds it, sending here would interleave output or block inside the holder's wait, so the resend declines and returns false. The ticket then stays for the next poll. It also declines under `gFilePrint`, and when no slot bears the name because a slot was renamed or emptied; that ticket waits until a slot carries the name again. When the resend does take the line, it releases it through a scope guard so an early exit cannot leave the line stuck. Like `프린터_출력`, it drains `g_waiting` before returning. A successful resend writes the slot name and text to the print log channel, so there is a record that the ticket finally went out.

Other code needs matching changes. The header gets the three new declarations and a note that failed tickets are kept. The request cycle should call the retry at the start of printing, except in file-print mode, so kept tickets go before new ones. After each cycle it should read each slot's last outcome and the list's count into its health state.

Tests should pin down the following. Kept tickets are retried oldest first. A slot that fails again keeps its tickets in order for the next poll. A retry started while another is running sends nothing twice. A resend that fails does not grow the list. A kept ticket whose port still will not open logs nothing new and shows no new box. The last outcome per slot is empty before the first ticket and reflects each attempt after that.